The shape classifier has three gaps. Its ring-region method fails with "Method not implemented". The ring-scan and hole-distance features are fixed placeholders, so a square plate with a centred hole and one with an off-centre hole can look alike, and turned shapes have little to separate them. Polarity also misreads some bright shapes as dark, which is why the bar is left out of the shifted-shapes check. I want the ring method to work, and only fully enclosed particles inside the ring should count. Moved or quarter-turned shapes and holed plates should keep their pattern classes, with the bar back in the moved set.

The tests today cover only four shapes in a 31 x 31 cell: disc, square, triangle and bar. Scene paints only that cell. The shifted-shapes test leaves the bar out of the moved set, and its comment says why. Polarity comes from four pixels one step inward of the traced border's extreme points. Those pixels are compared against the border's integer mean grey, so a bright shape can read as dark. The test also hard-codes a result count of 3. Nothing exercises holes, turned shapes or the ring region, and in the run path a zero mode fails before any frame is read.

The polarity fault has a clear cause. The traced border runs on the ground side of the edge, so an extreme point is often a corner of that ring. A straight step inward from a corner lands on ground again. The fix is to step toward the centroid, diagonally when the centroid lies off the point's row or column. With that in place I can put the bar back at (10, 40) in the moved set. The expected count becomes moved.size() instead of a literal, so adding a shape does not leave a stale 3.

For holes and rotation, features f7 to f9 need real values. Each particle now records which particles are its holes. A ring scan counts crossings at two radii, and f9 is the hole distance. Nearly circular particles keep the 0.1 placeholders, because their ring crossings are unreliable. To test this I need plates with holes. Those are kWasher with a concentric hole and kOffWasher with the hole shifted to (14, 23). Both need a 41 x 41 cell, so Scene's loops grow to 41.

The larger loop is harmless for the triangle and the bar, whose conditions bound them well inside 31. The disc and square are probably bounded the same way, but I should confirm that before relying on it. I define the turned shapes as Inside of the original at (y, 30 - x) rather than writing new geometry. When x passes 30 the second coordinate goes negative, and the triangle and bar both reject that. The Placed comment has to mention the two cell sizes.

The new turned-shapes test classifies a six-shape pattern against itself to learn each shape's class. The ClassOf helper reads that class by shape. It then checks that an off-centre washer, a turned triangle, a concentric washer and a turned bar, at new positions, land in the class of their untwisted originals. The two washers differ mainly by hole distance, so that comparison pins f9.

The ring method reads its region through GetRingRegion. It has no vertical camera count, so its later inputs sit one place earlier. The test therefore sets the template and scanline counts by name on a Classifier constructed with 1 instead of using SetCounts, and it sets Object colour explicitly. The ring is centred at (100, 100) and runs from radius 30 to 80. A square at (140, 85) lies wholly inside the band. A disc at (5, 5) lies well outside it. A triangle at (85, 165) has its apex inside the ring, but its base is beyond radius 80. The test expects only the square, with the square's pattern class, and nothing at the other two spots. Asserting exactly one result also pins that a particle whose border leaves the ring is not treated as closed.